When I play a keyboard through to a synthesizer with velmarin-cli play, the tuning reaches only that synthesizer. I want the same session to also publish the tuning to MTS-ESP clients such as plugins in a DAW. Today that takes a separate mts-esp run. The session's start line should say that it is publishing.

Right now playThrough builds the retune options, opens the input and output, waits for the watch to start, and prints a line as it starts: the tuning name, the input and output port names, and methodText, followed by "; Ctrl+C ends". It knows nothing about MTS-ESP. I want to start the master in playKeyboard, before playThrough opens any device, so that a master that fails to start leaves the MIDI ports untouched. Because the master outlives the play call, it also deregisters only after the devices have closed. So the master does not belong inside playThrough. The only thing playThrough needs from it is the text for the start line.

That is why I am passing a plain string, besides, which gets inserted after methodText and before the Ctrl+C note. When --mts-esp is off, the string is empty and the line reads as it does today. The flag also has to be parsed, and --reset has to be allowed with play but only together with --mts-esp. Send must reject --mts-esp. Tests should pin down these usage errors and the updated help text.